Gathering a level series should refuse an output name when writing it would create or replace one of the series' levels. That includes a level that is a symbolic link pointing at a new file the output would make. Today such a level is missed, the output is written, and the series is changed.

On POSIX, ListFolder walks the folder with readdir. For each entry it hands the callback only a name and an identity that is never filled in (fIdentified stays false). The search for the output's file therefore cannot tell which entries might be links that still need resolving. A level such as screen.11, whose link points at the not-yet-existing output path, slips through. The Windows listing already knows this from FILE_ATTRIBUTE_REPARSE_POINT. I am adding an fMayBeLink field to FolderEntry so both listings report it, and the search can skip resolving entries that are plainly not links.

For readdir I set fMayBeLink from d_type. It is true for DT_LNK, and also for DT_UNKNOWN, because some filesystems do not fill d_type and a wrong "no" would let a link through again. The initializer has to gain the field in its new position. A test should pin down that an output matching a link's target is refused with GATHER_OUTPUT_IN_SERIES and nothing is written.